The editor's live spell checking says nothing about proper names. A capitalised word that the dictionaries do not know either passes silently or gets the same red squiggle as a typo, so authors cannot tell "this is a name" from "this is wrong". I want proper names that the dictionaries do not know marked in the editor with their own quiet underline, distinct from errors, when the "Проверять имена" option is on. Words already taken as errors elsewhere in the text should be judged again once a name has been noticed. The option should stay off by default.

Today the editor proofreader underlines two kinds of spelling trouble, misspelt (red) and mixed alphabets (orange), plus blue quest warnings. It tracks per line a small bitmask holding kBraceStart and kChecked, and asks the owner's Highlighter() to decide what counts as prose. The proofreading layer is moving away from the highlighter. FlaggedWords now takes a TProseState instead of TRangeState and no longer takes the TSynGeneralSyn. It can also return a Name verdict, gated by a `names` argument. So the editor has to follow: it must keep a full per-line TProseState rather than one brace bit, and be able to show names.

I keep lines_ for the checked flag only and add a parallel starts_ vector of TProseState, one per line, sized with lines_ in the constructor. Packing a richer state into the byte would not fit. The owner gains a CheckNames() virtual that defaults to false, so existing owners keep today's behaviour and only the owner that wires up "Проверять имена" turns it on. A new kNameIndicator (11) is drawn as grey INDIC_DOTS rather than a squiggle, because a name is not an error. It joins the misspelt and mixed indicators in a shared kSpellingIndicators list, so SetSpelling clears it and RecheckFlagged revisits it like the others.

The subtle case comes from how JudgeWord works. It notes a capitalised unknown word that does not begin a sentence as a name, and from then on the word is a Name even where it begins a sentence. So a word flagged red earlier in the document can become a name once a later line is checked. When a name is learnt I set namesLearnt_. Done() then reports false while that flag is up. RecheckMisspelt() clears the flag and marks unchecked only the lines carrying kMisspeltIndicator, not every line. Where exactly the flag gets raised from the checking step still needs wiring and a look.

Edits that insert or delete lines must keep starts_ in step with lines_. Tests should pin down several things. A capitalised unknown word mid-sentence gets the name indicator only when CheckNames() is true. A sentence-initial occurrence checked before the mid-sentence one ends up as a name after the recheck. Done() stays false until that recheck has run.